Extending a file prefix over a large range hashes every fixed-size piece one after another on a single core, so long files take noticeably long to extend. Hashing should use a second core when there are several whole pieces to hash. The resulting piece hashes must stay exactly the same.

Today FilePrefix::Extend opens the file and runs one loop while Bytes() is below end. Each step hashes up to the next kPiece boundary and appends the result, so whole pieces are done strictly in sequence. Each whole piece is hashed on its own, starting at the piece's start, which is also how Matches checks them. That means whole pieces are independent and can be split across threads without changing any value. I only take this path when last_ holds no bytes, so we sit exactly on a piece boundary. I also require at least two whole pieces up to end / kPiece, because one piece is not worth a thread. The main thread hashes the even offsets and a helper thread hashes the odd ones. Each writes into its own slot of a preallocated vector and has its own read buffer.

A read failure in either thread clears a shared atomic, which stops both. In that case nothing is appended and ok is false. The existing loop then still handles the trailing partial piece, or the whole range when the fast path is skipped. The file needs the thread and atomic headers, probably. A test should check that the pieces match a sequential extension for ends on and off a boundary and when extending from a non-empty last_. It should also check that a short or unreadable file makes Extend return false without appending pieces.